The script-message handler that the GTK shell connects for the bridge does all of its work inside a long lambda: it checks the page origin, checks the message type, parses the text, checks for a command handler and dispatches the call. Each refusal repeats the same answer-then-return-TRUE steps, so the flow is hard to follow and hard to change. I want this handling moved out into readable, separately reviewable code. The behaviour and reply texts must stay exactly as they are. The file also includes a header it no longer uses, and that include should be dropped.

Right now the callback passed to `to_callback` for `script-message-with-reply-received::` plus the handler name does everything inline. It builds a `PendingReply` through `pending(reply, jsc_value_get_context(message))` and refuses when `from_app_page(self->view)` is false or the JSC value is not a string. Otherwise it copies the string out with `jsc_value_to_string` and `g_free`, runs `parse_bridge_message`, refuses when there is no `on_call`, and finally calls `on_call` with a `done` callback that bounces the reply back through `on_main`. Every early exit is an answer call followed by `return TRUE`, so the lambda has five separate exits that all mean the same thing.

I'll pull this into a free function, `handle_message`, in the anonymous namespace next to `from_app_page`. The callback then only builds the pending reply, passes it along, and returns TRUE once. I'm not turning it into a `GtkShell` member, because it only needs three things from the window and shell: the `on_call` handler from `self->shell->options_`, the label, and the view. Passing those in keeps it away from `Window` and from the shell's private options. Because it returns void, each refusal can be written as `return answer->answer(...)`, which keeps the early-exit shape in one line per check without repeating `return TRUE`. The lambda's parameter indentation gets one more space so it lines up.

The order of checks has to stay the same. The origin check comes first, and it uses `bridge_reply(nullptr, ...)` because there's no id yet. The type check is next, then parsing, where the refusal string is sent as is. The no-handler reply carries `call.id`. The `done` lambda captures the `shared_ptr<PendingReply>` by value, so passing the pointer by value into the function keeps it alive after the function returns for asynchronous answers. I'll add the comment that the host may answer later and from another thread. Exceptions thrown synchronously by `on_call` still become a "bridge: <cmd> failed: ..." reply through `done`.

The `on_call` reference is taken as a const reference to the shell's stored handler and only used during the call, so there's no lifetime change there. `<iostream>` looks unused in this file now, so I'll remove it. I should build to confirm nothing else here relied on it. No header or other file should need to change, since the new function is file-local.

Tests should pin down that every path answers exactly once with the same text as before. That covers a non-app page, a non-string message, a malformed message, no handler, a handler that throws, and a handler that answers later from another thread. Across all of these, the callback must always return TRUE.